When the user switches language, the list grids' column headings (Car, Name, Model, Lap, Class and the like) keep showing the English source text. They should appear in the chosen language, as other interface text already does, without changing the stored table contents.

Right now ListTableModel::headerData returns the horizontal heading straight from TableCell(section, 0) through QString::fromStdString. Row 0 of the table is its heading row, so whatever text is stored there is displayed unchanged. I want to keep the stored cells as written. They are probably what gets saved and what other code compares against, and EntryTable already registers its headings under a "heading" text group with VANTREL_TEXT. So the translation should happen only at display time, in a small static Heading helper. It looks the text up with QCoreApplication::translate under kHeadingContext from list_texts.h. I am not using tr() because it would look under the namespaced class name, which is not the context the translation files use.

Some edge cases need care. A heading with no translation falls back to the source text, so untranslated columns still display correctly. Vertical headers remain row numbers. The helper also has to be declared in the header. A test should confirm that horizontal headerData returns the translated string when a translator is installed, and the stored source when none is.